Every DPC, interrupt routine, timed event and model event in the simulated kernel is carried as a std::function<void()>. Whether one of these costs a heap allocation depends on the standard library's small-buffer rules. Models schedule hardware events and timers constantly, so this overhead sits on the hottest path of a simulation run, and it can differ from one toolchain to the next. We want these short callbacks held by a type whose cost the project controls. The public Kernel calls that models use must accept the same lambdas as before, and scheduling, cancellation and DPC ordering must behave exactly as they do now.

Right now Kernel::QueueDpc, RequestInterrupt, ScheduleAt, ScheduleAfter and ScheduleOnClockTick take a std::function<void()>. ScheduleAt, ScheduleAfter and ScheduleOnClockTick pass it through AddModelEvent into a ModelEvent, and from there into the Scheduler, while QueueDpc and RequestInterrupt hand it to the Scheduler directly. The Scheduler stores it in TimedEvent slots, in each SimThread's queue and pendingDpcs deques, and in the interrupt context's queue. AddModelEvent even carries a comment saying the [this, event] closure fits a std::function without its own allocation. That is a guess about the library, not a guarantee. I plan to bring in a project-owned callable, Routine, from sim/routine.h and use it everywhere these callbacks travel. I'll drop that comment, since it only describes std::function.

I'm not making the Kernel and Scheduler entry points templates. The deques and slot tables need a single stored type anyway, so a template would only move the type erasure somewhere else. CreateThread keeps std::function: a thread body is created once, not per event. The change has to be applied all the way through, covering the Kernel header and source, the SimThread fields, and the Scheduler's AddTimedEvent, QueueDpc, InsertDpc, RequestInterrupt and TakeTimedEvent, along with the locals in DeliverPendingDpcs and ContextLoop that move items out of the queues.

Routine needs a few things. It must be default-constructible, because TimedEvent and ModelEvent hold one by default. It must accept assignment from nullptr, as TakeTimedEvent clears a slot that way. It must be move-only friendly and callable with no arguments. I still need to check how Routine handles a closure larger than its inline storage, and whether any model's lambda captures more than it holds. Tests should confirm that cancelled events never run, that DPCs keep their queue order, and that interrupts still preempt. If Routine exposes an allocation count, a test should also show that scheduling a model event no longer allocates for the callback.